Pictures taken during a time lapse can only be saved into a local folder. There is no way to put the latest one on an FTP server, for example for a webcam page. I want a way to set up FTP, and each newly downloaded picture should be published there. The status line should say how the last publication went. A slow or failing upload must never hold up the camera.

The dialog already runs camera work on its own worker thread. Publishing should get its own FTP thread, so the upload does not hold the camera lock or delay the next time-lapse step. The header declares a CFtpWorker member, m_ftp, placed just before m_camera. Members are destroyed in reverse order, so the FTP thread outlives the camera thread and the clock. In this file I need two things. First, a connect for the new btnFtpSettings button to OnFtpSettings, which opens the settings dialog and stores the fields when the user presses OK. Second, a call to m_ftp.Join() in OnDestroy, after link_set_quitting(false) and before the progress windows are ended, so that a publication in progress ends then.

Stopping mid-upload is acceptable only if the previous picture stays on the server, presumably because the upload goes to a temporary name and is then renamed; that part of the worker still needs a check. GetLastPicture now reports the saved path, because the file may sit under a different name than requested. Tests should cover quitting during an upload, with the old picture still there, and should check that the status line gains "; " plus the last outcome.